Two image benchmarks each build their own inputs with copied code. Each one builds a rotated Display P3 photograph tagged with EXIF orientation 6, and each one builds a smooth picture with an alpha ramp. The copies have already begun to differ: one benchmark also tags its alpha PNG with the P3 profile. The shared input header should build these pictures once, so that every benchmark gets the same inputs. Benchmarks also need a simple way to get a picture's encoded bytes in memory instead of only writing it to a file.

Right now the shared bench header gives only `display_p3_profile`, `picture`, and helpers for files and base64. Each benchmark's `make_inputs` copies the same steps to build its hard JPEG case. It takes a grainy `picture`, copies it, attaches the ICC blob under `VIPS_META_ICC_NAME`, and sets `VIPS_META_ORIENTATION` to 6. The alpha case is also copied: it builds an `xyz` ramp, divides (x+y) by 36, casts it to uchar, bandjoins it onto a smooth picture and marks the result sRGB. Differences between the copies are left to the callers. The sizes differ (5472×3648 against 6000×4000), and one caller adds the P3 profile to the PNG afterwards.

I will add two builders that take width and height, and only these shared steps go into them. Choosing the saver, the options (Q 90, compression 6), the output path and any extra tags stays with the caller. That is why the second benchmark keeps its own `set` of the ICC profile on the returned PNG image. The P3 builder takes the profile string instead of making it, because callers already compute `p3` once and reuse it elsewhere, for example to write p3.icc. I also add `encoded`, which wraps `write_to_buffer` with a saver suffix, copies the bytes into a `std::string` and frees the vips buffer with `g_free`. This way a benchmark that builds a request body in memory does not need to go through a temporary file. Callers probably use it when they build their largest request, but that code still needs a look.

The existing `picture` `using` is dropped in the second benchmark, because nothing there uses it any more. A useful check is that the inputs come out the same as before: p3.jpg keeps orientation 6 and its embedded profile, the alpha PNG has four bands with the same ramp, and `encoded` returns non-empty bytes that decode back to an image of the given size.